Two behaviours of the calibration page are not pinned down by tests, so they can break without anyone noticing. The first is how the selection boxes relate: "all", the five channel boxes and each channel's eight point boxes should carry a change on to the boxes they govern, and no further. The second is the lock during a procedure: only Stop should stay usable, the recording file list should be locked, and afterwards everything should come back, including temperature points that were drawn disabled. Operators rely on both to know what a run will touch and to keep from interfering with it.

The page test fixture already builds the view and reaches into the calibration page through small helpers such as child<QCheckBox>. The existing tests cover how the calibration host finds each row's boxes and the operator's choices, like the swap-period box. Nothing yet exercises the cascade between the selection boxes or the enable and disable sweep around a procedure. I want two new tests next to the host test, in the same fixture. They go through the page's accessors: pointBox(row, point), rowBox, with row 0 as "all", buttonBreak, fileListRec and calibrationButton, plus the view's beginProcedure and endProcedure. Those accessors probably exist already, but I need to confirm each one.

For the selection test, the rules I want to state are these. Clearing one point clears its channel and "all", and leaves the other channels alone. Checking a channel again checks all eight of its points, but it does not re-check "all". Clearing a channel from code clears "all" just as a click would, yet it leaves that channel's points as they are. Checking "all" checks every channel and, through them, every point, even points that were cleared earlier in other rows. Clearing "all" clears nothing else. To make the point assertions easy to read, I build an eight-character string of 1s and 0s for each row and compare it against a literal such as "11101111".

The difference between click() and setChecked() matters here. The upward direction (channel to "all") has to react to programmatic changes too, while the downward cascades only need to follow the operator's clicks. So the test uses setChecked for the channel-cleared-from-code case and click for the others, which pins down which signal each link listens to. If "all" being cleared cascaded down, or a channel cleared from code wiped its points, the test would catch it.

For the procedure test, I deliberately sweep every QAbstractButton child of the view instead of listing buttons by name. That way any button added later is covered automatically, and the failure message names the offending button by its objectName. It needs the QAbstractButton include. After endProcedure, Stop must be disabled again and the file list enabled. I also check a temperature point box and calibrationButton(0) explicitly, because boxes that start out disabled are the likeliest to be restored to the wrong state.

Alongside this, the board primitives change so that once the link has stopped mid-run and the station is abandoned, the remaining transactions fail quietly. The existing run test for a stopping link gains a check that no "not connected" messages were reported.